The monthly meters grid treats every meter that has no reading for the month as missing. That is wrong for apartments on a consumption convention, which is a fixed quantity, a per-person norm or an average of past consumption. Those meters are billed anyway, yet they inflate the missing counts and the missing filter. The grid should show the quantity a convention would bill for an unread meter. It should count such meters apart from the missing ones in the summary, and it should let users filter apartments that have a meter on a convention. Without this, the month never looks covered even when billing can go ahead.

Today each grid row marks `missing` as soon as one of its meters lacks a `reading_id`, and `complete` means every meter is read. The summary counts `meters_missing` as unread meters. The group meta's `missing` and the `status=missing` filter both follow the row flag, so an apartment whose cold water is covered by a convention looks exactly like one whose reading was forgotten. The repository row carries no convention information at all, so the handler has no means to tell the two apart.

My plan is to enrich the month's grid rows before filtering. I load every convention in force on the first day of the month for the tenant in one query, keyed by apartment and utility type. Then, for each unread meter with a matching rule, I compute a `convention_e3`. For "fixed" it is the monthly quantity. For "per_person" it is the norm times the persons parameter at that date, which is stored in ten-thousandths. For "average" it is the mean of the positive values from the place's history over `average_months`, defaulting to 6. The existing `in_force` query works per apartment, and calling it for every apartment would mean one query per row. So I am adding an `all_in_force` that shares the row-reading code. When no rule exists I return the grid untouched and skip the readings and parameters work.

A row is then `missing` only when some meter is neither read nor has a convention quantity. A separate `convention` flag drives a new status filter. `complete` keeps meaning every meter read, so `status=read` is unchanged. Edge cases I need to handle: a read meter never gets a convention value, even if a rule exists. A per-person rule with no persons declared yields zero. An average rule with no positive history also yields zero. Those zeros still set `convention_e3`, so the meter counts as on convention rather than missing. That seems right, because the convention still decides the bill. The serializer must emit `convention` only when it is present. The summary also needs `apartments_covered` and `meters_convention`.

The test has to pin down the split. For each meter, a reading and a convention are mutually exclusive. Unread meters without a convention make up `meters_missing`. Convention meters make up `meters_convention`. Apartments with no uncovered meter make up `apartments_covered`, and the group `missing` sum becomes rows minus covered. `status=convention` must return the apartments having at least one convention meter. It is also worth anchoring the demo data: exactly one meter, unit 5's cold water, on its fixed 4.5 convention.

I should probably check the demo seed to confirm that convention exists and is valid for March, and that the readings repository exposes `place_history` with the signature I use.